Several sources in the metainstaller and updater do not match the project's clang-format style. There are single-line `if` bodies on the same line as the condition, declarations wrapped where they would fit on one line, ternaries broken in odd places, and an include out of alphabetical order. Any later edit to these files brings unrelated reformatting into the review, and format checks flag them. The files should match what clang-format produces, with no change in behaviour.

In the metainstaller source, the tag-reading branch in BuildUpdaterArguments puts its `AppendSwitchWithUtf8Value(kInstallSwitch, tag)` body on the same line as `if (!tag.empty())`. ParseMetainstallerConfiguration wraps the `invalid` switch string onto two lines. RunMetainstaller wraps the `RunUpdaterProcess(updater_path, arguments)` call, and WMain breaks the `exit_code` ternary across four lines. The formatter's output differs in each case. It moves the `if` body onto its own line, joins the two declarations onto one line each, and aligns the ternary continuation under the `=` expression. I am keeping every token as it is and changing only whitespace and line breaks. Other early-return `if` statements in this file, such as `if (!argv) return false;` and `if (extracted.exit_code != ExitCode::kSuccess) return extracted;`, stay on one line. So I will apply the formatter's result rather than re-wrap by hand, to avoid churn in places it does not touch.

The same pass goes across the neighbouring files. In the updater main source, `base/notreached.h` moves into alphabetical order among the includes, and the `kOrder` switch table becomes one entry per line. Some VLOG chains and calls are re-wrapped there too. The process test and the platform handle source also get re-wrapped calls and ternaries. Moving includes, in the updater main source and in the process test, is the only change that is not whitespace. It should be harmless, but I want to confirm nothing depends on include order there.

No test needs to be written, since behaviour does not change. The check is that the code still builds, the existing tests pass, and running clang-format again over these files leaves them unchanged.